When the reference data that ships with the program is missing, the command-line lookups for tax offices, a tax office's account and the town for a postal code either fail with a misleading message or carry on with nothing. For example, they report that no town matches the code. Each command should instead say plainly which reference list is unavailable, so users can tell missing data apart from a real "not found".

Right now `officeCommand` treats a null `ListaUrzedow()` the same as an empty one and prints "Brak bazy urzędów skarbowych." `taxAccountCommand` does no check at all and passes whatever `ZnajdzUrzad` returns, possibly null, into `KontoDlaPodatku`. `cityCommand` goes straight to `MiastoDlaKodu`, so an absent `db::Miasta` database looks like "Nie znalazłem miejscowości dla kodu …". I want one shared guard from `reference/shippeddata.h`, `WymagajListy`, which takes the list or database and a Polish description of it. It probably stops with a message naming that description. The bank command gets the same treatment for `db::MaleBanki`.

I'd rather not repeat ad-hoc null checks in every command, because each would word the failure differently. In `officeCommand` the guard takes over the null case, but I keep the `Count() == 0` test and its existing message, since an opened but empty list is a different situation. The guard goes after `ReferenceLists lists;` so the lists are already loaded when it runs. A test should start each command with the shipped data missing and check that the error names the right list, not a "not found" message. It should also check that normal lookups still work when the data is present.